The view3d demo captures the main window's status panel while the rig is just idling, so the screenshot never shows what the panel looks like while a stereo pair is being recorded. The demo should capture the panel during a live pair recording. It should fail if the status line shows no recording, and it should close the writer afterwards.

Right now RunView3D saves the display, waits 2s, logs `form.LaRates->text()`, saves main.png, unchecks ChTrigger and returns success if the three images saved. Nothing is being written at that moment, so main.png only shows the idle rates. To get the recording state, I need to open the writers through Button7's save dialog and then check ChWritePairs before the wait. The two other demos each had their own dialog-filling helper. One reached into a TForm1 dialog member. The other found the active modal QFileDialog from a zero-delay timer. I'm moving the second approach into rig_operator as ClickWithPath(button, path) so all three demos share it. It doesn't depend on which dialog member the form uses, so it works for `form` here too, which isn't necessarily Form1.

After the wait, I check whether LaRates contains "Rec ". That means the status text is the real pass condition and is added to the return value. Then I click BuCloseWriter so the AVI gets finalized before the trigger is turned off. One edge case: if the dialog never appears, the helper's timer just returns, no file opens, and the "Rec " check fails the run instead of hanging.